In the photo browser, a tile gives no sign that a photo was edited on the phone, and a burst gets no mark even though it stands for several frames. Users can't tell which copy option will matter, since edited versions and burst frames follow File > Options. Edited tiles should carry a small mark that the photo was changed on the phone, and burst tiles should show a mark with how many frames they hold. The marks must fit beside the existing live-photo, iCloud and copied marks without covering them.

Today `TileOverlays::paintMarks` draws the live-photo mark near the top-left corner, the cloud mark at the top right for iCloud-only assets, and the copied check. The `TileMarks` it reads now carries `edited` and `burstCount`, filled from the asset's edited path and burst frames, but nothing in this file draws them. So a tile still looks plain while the import settings treat it specially, which is confusing.

I'll add two painters beside the existing ones in the anonymous namespace and reuse their colours, `kShade` for the backing and `kMark` for the glyph. The edited mark is a small rounded square with three short slider lines and a knob on each, which reads as "adjusted". Its place is the top-left inset. When the tile is also a live photo, whose mark sits centred 6 px into that corner, I move the edited mark right by 15 px so the two don't overlap. Another option is a fixed slot on the right, but the top-right corner already holds the cloud mark, and the copied mark uses its own space. Putting the burst count along the bottom-left keeps the corners apart.

The burst mark is a dark pill with two stacked frames and the frame count. The count's width varies, so I measure it with `QFontMetricsF::horizontalAdvance` on a 10 px bold font and size the pill to fit. That means including `<QFontMetricsF>`. The font is set on the painter, and later marks that draw text may inherit it. The mark is pinned at `tile.bottom() + 1 - kInset`, the same `+ 1` convention the right edge already uses. I skip it when `marks.video` is set, because a video's duration label probably sits at the bottom, and a burst can't be a video anyway. It is drawn only for `burstCount > 0`. The count includes the kept frame, which the tile code gives as frames plus one.

Edge cases: a photo that is edited, live and iCloud-only needs all three marks in their own places. A burst with a two-digit count needs the pill to grow, which the measured width handles. Order matters: edited and burst go after live and before cloud and copied, so the copied check still sits on top where it is painted.

The tests now expect the demo phone to show an edited tile and a burst tile whose marks report `edited` and a count of 5. A rendering check could confirm that the edited mark shifts when the tile is also live, and that the burst pill is left out for videos. The painting itself is mostly a visual matter to look at by eye.